When an operator reply fails to send, from either the conversation composer or the quick-reply window, callers only learn "false". They cannot tell the operator why, and the quick-reply window cannot hand the text back with a reason. Sends should report both whether the reply was stored and, if not, the reason, so that both surfaces can return the text with an explanation.

Right now sendOperatorReply and sendOperatorReplyDirect return Task<bool>. The composer's reply lands only as true or false, and the quick-reply window goes through a fire-and-forget Q_INVOKABLE, sendReplyDirect, that trims the text and throws the outcome away. On failure the error is either fed to setLoadState, unless it is a sign-out, or passed to reportFailure. The caller never gets it. Also, when the guard is gone or the session is cancelled, both functions return sent.ok() early, before the error is looked at at all. I'll return ApiResult<void> instead, with the ApiError on failure. A separate error signal would be the other route, but it would lose the link between a specific send and its failure.

Edge cases come next. In sendOperatorReply, a conversation that isn't listed has no project, so nothing is sent. That case needs an error of its own, probably ApiError::Kind::notFound. For a failed send after the object is destroyed or the session is cancelled, I still return the error but skip the state updates. For a successful send in that situation, I return success without touching conversations or running realtimeRefresh. sendReplyDirect goes away, so the quick-reply window will need a coroutine-aware path to await the result, and its trimming has to move with it. Tests should check that the error kind reaches the caller, including after cancellation, and that the unknown-conversation case reports notFound.